Two fast-path tests, ElementStoresIntoASegmentHeader and LeftBehindWindowOverDataWords, build each program by putting a marker such as "{sequence}" or "{use}" in the text and then splicing in a snippet with find/replace and a hand-counted length. That marker looks just like the named values that filled() substitutes, so it is easy to confuse the two, and the counted lengths break if a marker is renamed. Please make these tests build their program text in a plain, obvious way, checking the same programs over the same values.

Right now each test holds one program string with an embedded marker. Inside the loops it copies the string, finds the marker, and calls replace with a fixed length: 10 for "{sequence}" and 5 for "{use}". After that it passes the text to filled() with the named values (k and v, or before and after), and the result goes to expect_same_runs. The snippets in the first test hold {k} and {v} themselves, so filled() has to see the text after splicing. Whatever I do must keep that order.

The trouble is mostly readability and brittleness. The marker uses the same brace syntax as filled()'s placeholders, yet a different mechanism handles it. A reader can easily think filled() fills it in. The literal lengths 10 and 5 are tied to the marker spelling by nothing but care. If the marker and the string ever disagree, find returns npos and replace fails at run time instead of the test stating what it means.

The marker always sits at one fixed point, so I can split each program into the part before it and the part after it. The text becomes prefix + snippet + suffix, and that goes straight into filled(). I call the pieces before/after in the first test, and setup/end in the second, because before and after are already value names there. This drops the temporary copy, the find, and the magic lengths, and each loop body becomes one expression. I could instead give filled() a way to take string substitutions, but that widens a helper for two call sites. Concatenation is enough.

In the second test the snippets are currently a braced list of const char*. I am making them a named std::vector<std::string> so they concatenate cleanly with the std::string pieces. I also plan to make the snippet loop the innermost one. That changes only the order of the runs, not which combinations run. I still need to check that <vector> is reachable in this file. Care is needed in the split: the concatenated text must match byte for byte what the replace produced. That means the trailing "\n" before the marker stays on the first part, and the suffix begins exactly where the marker ended.

No new test is needed. The same expect_same_runs calls cover the same product of sequences (or uses), k/v or before/after. The useful check is that both tests still pass, which shows the programs assemble and still agree between the two run paths as before.